The session-bus fuzz target never advances the manual clock. Because of that, the queue never actually plays, and the calls reach only a service whose music stands still. I want the fuzzer to let playback move on now and then. It must not time out waiting for a producer that a run of calls has left holding.

Right now each step of the loop hands one call to pService->Handle and then runs processEvents. The clock is deliberately left alone. The comment explains why: advancing it waited seconds for a producer that a hostile run of calls had left holding, and that only timed the target out. The cause was in the device. Once a play ended by itself and was then sought, the stream was flushed but kept running with nothing to write it, so the manual clock waited at every step. Seek and StopDecoding now drop the job and pause the emptied stream until the next play, so that wait should be gone.

With that fixed, I let the input decide. When ConsumeIntegralInRange(0, 7) returns 0, the step advances the clock by 10 via AdvanceManualAudioClock. Keeping each step small and only occasional moves the clock by at most 320 over the 32 calls. Since the loop never stands still anymore, the header comment should say the queue plays rather than sits open. The device test that seeks after a play has ended pins down the idle stream.